When the convert window runs a batch with one file at a time, or converts a single file, the conversion runs on the window's own thread. The window then stalls while each file converts. Whatever the jobs setting, the files should convert on worker threads, so the window stays responsive and keeps showing each row's progress.

Today ConversionJob::RunBatch takes the RunParallel path only when jobs_ is above 1 and there is more than one entry. Otherwise it calls RunOneByOne on the caller's thread. With the default of one job, the window's thread does all the encoding. The window test only covers two jobs, so it never catches this. The command line still needs the one-by-one path on its calling thread, so forcing jobs to 2 in the window or changing the default for everyone is wrong. What I want is a caller-chosen mode. I'll add a ConvertThread enum with Caller and Worker values, passed as a defaulted constructor argument so existing callers keep their behaviour. With Worker, RunBatch goes through RunParallel even for a single entry or a single job. I'm assuming RunParallel already bounds how many run at once by jobs_ and keeps prompter and progress calls on the calling thread, as the header comment promises. That still needs a look for the jobs_ == 1 case.

CConvertDlg::RunBatch then passes Worker. For the test, I'll parameterise the responsiveness test over 1 and 2 jobs. It should check that no gap between event-loop turns exceeds 50 ms of work and that the number of files shown converting at once equals jobs. It should also check that the window thread's CPU share of process CPU during ConvertAll stays under half, which proves the converting happened elsewhere.